The geometry and simulator profiles that describe each design's window and line simulator still live under `kelo::applet`. Yet the design profiles built from them, the lookup tables and the tree values all live in `kelo::features`. The profile types should sit in `kelo::features` so that every design file names them from one consistent place.

Today `grayTreeValues` takes its geometry and simulator as `kelo::applet::GeometryProfile` and `kelo::applet::SimulatorProfile`. Its lookup table comes in as an unqualified `LookupTableProfile`, and it returns `ParameterTreeValues`, both of which resolve within `kelo::features`. The RGB, RGB16 and two- and four-link gray profile constants, and the per-design `kGeometry`/`kSimulator` aliases, are moving to `kelo::features::GeometryProfile` and `kelo::features::SimulatorProfile`. So this signature has to follow. Otherwise it would no longer accept those objects, unless the old `applet` names stay around as aliases, which would only keep the split alive.

I keep the explicit `kelo::features::` qualification to match the other files rather than dropping it. `kelo::applet::ValueNames` for `outputSources`, with its `triggerOutputSourceRows` default, stays in `applet` and stays unchanged. Anything else still naming the profiles through `applet` needs a look. Nothing should change at runtime, so the check that matters is that every design still compiles and builds identical tree values.